With --evade the compensated path can leave segments out and cut into the part, and all the tool can say today is that the path is not checked for gouges. A gouging program is still written as if it were good. I want the finished tool path measured against the whole programmed contour, including walls that a later compensation run programs. Every gouge should be reported with its place and depth, and the program should not be written when it gouges unless the user asks for it anyway. Verification should also be something the user can switch off.

Right now `Run` makes two passes. The first only reads and executes the program through `m_Reader`, so that any `InputError` is reported before anything is written. It buffers up to the warning limit and prints them only if that pass fails. Then the input is rewound and the second pass streams blocks through `Passthrough` and `Compensate` into the writers. Nothing looks at the finished path. `WarnUnchecked` prints a fixed warning whenever `m_Options.evade` is set, and standard input is spooled to a temporary file so that it can be read twice.

A gouge check can't work piece by piece as the path streams out. A run can cut into a wall that a later run programs, so the audit needs every wall before it can measure the first piece. Because of that the verdict only arrives at the end of the program. The outputs have to be staged anyway so that a gouge still writes no program. With staging in place, the first pass has no job left. An input error found half-way can just drop the staged outputs as well. So I'm going to one pass. `Finish` decides per target: on `EXIT_BAD_INPUT` nothing is kept. On `EXIT_GOUGE` the reports are kept but the program is kept only with `allowGouge`. The `Output::Finish(bool)` that takes this decision has to exist on the output side. Stdin is still spooled, but now only because loops and calls reread lines. I also accept an already-open `inputStream`.

The check itself lives in a `GougeCheck` held in an optional, left empty under `--no-verify`. `Compensate` opens a run with `BeginRun` using the plane, the units and a frame counter. Each programmed node goes in through `Segment`, and each kept compensated piece goes in through `Record`. A piece counts only if it is not dropped, its phase is not none, and its radius is at least `crc::EPSILON`. Runs in different frames must not be compared. `NoteFrame` bumps `m_Frame` on G10, G52 and G92.x. It also bumps it on a G54..G59.x that differs from the current system, compared exactly because it is a code number as read. Both passthrough blocks and the first block of a run get noted.

Gouges have to be reported by file, line and call chain without keeping a table per block. I pack the run id into the high 32 bits and the source line into the low 32 bits. The run id is made unique across the program with `m_IdBase`, which advances by `order.NextId()` after each run. `m_Places` records the file and callers only where they change, and `Audit` looks an id up with `upper_bound`. If the id would reach the int32 maximum, the check is abandoned and not left to wrap. Getting a block back by id needs `RunOrder` to offer `Prepare`, `Commit` and `Find` in place of `Queue`, so that file has to change too.

`Audit` runs the check and says every gouge: "the tool comes D inside the contour at (x, y): block N against block M". Each gouge is also marked in the HTML report from the tool centre to the wall point, and then a summary with the minimum clearance follows. A path that could not be measured also returns `EXIT_GOUGE`. I pass gouge records on to JSON and SVG. I also add an HTML writer that collects every warning through `Report`, without the terminal limit. The engine gets `SetCamTolerance` so that posted chords don't trip the plain interference test, since the audit still measures the result. `WarnUnchecked` now speaks only for `--evade` with `--no-verify`.

Tests should cover these cases:
- An input error late in the program leaves every target untouched.
- A gouging program exits with `EXIT_GOUGE`, leaves the program target untouched and still writes reports listing the gouge.
- `--allow-gouge` writes the program.
- Two runs on the same walls under G54 and G55 are not compared against each other.
- A clean program exits OK.
- A gouge inside a called subprogram reports the right file and line.